In the BuilderSecondSet test, the root-only ownership change on the unreadable manual file is an assertion macro inside an unbraced one-line `if`. Some compilers or style checks probably object to this. The test should build cleanly and read clearly, with unchanged behaviour.

When the test runs as root (geteuid() returns 0), it asserts that chown hands the 0400 file "Instructions/Manual chapter 3.txt" in the copy over to kOtherUser. That statement sits as the bare body of the `if`. ASSERT_EQ is a macro that expands to its own control flow, so using it as an unbraced `if` body probably draws a dangling-else style warning. It is also easy to misread or break when someone edits the line later. The fix is to give the `if` an explicit block, with the assertion unchanged inside it. The ownership change cannot be made unconditional, because chown to another user generally needs root. Switching to a non-fatal EXPECT would not help either, since it raises the same macro-in-`if` issue and weakens the check.

Nothing about behaviour changes. As root, the file is still reassigned and a failing chown still aborts the test. As a normal user, the call is still skipped. The chmod assertion before it and the later write_text of mine.txt stay as they are. No new test is needed; the existing test should pass both as root and as a normal user. Other unbraced `if` bodies holding gtest assertions in the project may have the same problem and still need a look.